The interpreter state stores layer polarity as a bare int (clearPolarity 0 or 1), like several other modal fields. This makes the code and tests hard to read and easy to misuse. Polarity and those modes should be typed values that say what they mean. Behaviour should stay exactly the same.

Today the %LPD and %LPC pieces in Rs274xParameters::piece set state.clearPolarity to 0 or 1. paintColour tests that int for truth to choose white or the brush or row colour. The test harnesses also write and compare raw 1s and 0s. The same pattern runs through InterpreterState: the interpolation mode uses -1 to 5, and regionMode, flashPending and arcSkipped are ints used as flags. I am replacing each of these with a small enum class: Polarity {Dark, Clear}, plus typed interpolation, region, selection-move and arc-memory enums. The compiler can then catch a polarity value being mixed up with a count or a mode.

In this function the change is mechanical. LPD becomes Polarity::Dark and LPC becomes Polarity::Clear, and the prefix checks stay as they are. Every other reader of the field has to follow. That covers paintColour, which now takes a Polarity and compares it to Clear, the LayerPolarity test handler, and the Rs274x harness, whose m_clear becomes a Polarity. The thermal/macro test should assert Polarity::Clear after %LPC and keep every colour result unchanged.